The settings page has an action for initialising the member table, but from the main window it does nothing useful. It should create the member table. Once creation reaches the point where the program is meant to end, the application should shut down. This applies whatever the configured closing mode is.

Today the MainWindow constructor wires up the about page and the other pages. It never gives the settings page anything to run when the user asks to initialise members, so that action has nothing behind it. The table-creation logic probably lives in the members module as createMemberTable. Its outcome tells me whether the program is meant to end. I will register a handler on m_settings through setInitialiseMembersHandler. The handler calls createMemberTable with the main window as parent. When the outcome is CreateOutcome::ProgramEnds, it calls m_app.endProgram(). It does not close the window or follow the user's closing-mode preference, because a rebuilt member table needs a full restart rather than a hide-to-tray or similar.

This requires including the MemberTable header here. It also probably needs a look at whether endProgram releases the open record stores cleanly. A test should pin down two cases. A ProgramEnds outcome ends the application no matter how the closing mode is set. Any other outcome, such as the user cancelling, leaves the main window running.